The game stands a ground unit on the ground line by the height of the frame it is showing. If the frames of one of its image groups differ in height, a unit that switches frames floats above the ground, and a soldier can fall to his death. The soldiers' group also holds the engineers' frames. The real shipped art needs a check that every such group, per side, has frames of one height.

The real-assets tests already check that each group keeps one canvas and check the sizes the game measures by. Nothing yet ties heights across the sets of frames the game puts into one image group. For tank, van, truck and chopper, one source makes the whole group, so their heights probably already match. The soldiers' group is different: per side it is eight "inf" frames followed by four "eng" frames, taken from two separate sources. A taller or shorter engineer would slip through, and he would be drawn off the ground line. The generator is getting a matching refusal, but I also want a test over the generated art itself. That way a wrong edit to the art fails here with the names of the frames involved.

I list each side's groups the way the game loads them: tank_p, van_p, truck_g, chop_g, and inf_g followed by eng_g, then the same for the other side. Each source has a frame count, and zero means a single unnumbered image. Everything else is expanded with Numbered. I take the first image's height, require it to be above zero, and compare every other frame against it. The failure message names the frame and the one it was compared with. The counts (2, 9, 8 and 4) have to match the frames the game really loads. Whether truck and chopper carry those exact counts still needs a look against the bank's loading code.